Tests that drive a VirtualClock cannot ask it when the next timer among its attached sleepers will fire. To step time exactly to the next event instead of guessing an amount, the clock should report the earliest pending deadline across all sleepers, or nothing when none is pending.

The clock keeps its attached sleepers in m_sleepers under m_mutex. advance already walks them, and callSleeper guards each call, returning false when a sleeper can't be used, probably because it was detached in the meantime. Each sleeper can already report its own nextDeadline. What's missing is a clock-level query that takes the minimum of those. I'll copy the sleeper list under the lock and release the lock before calling into sleepers, the same way the rest of the file avoids calling out while holding m_mutex. Sleepers that callSleeper rejects are skipped. Sleepers with no deadline contribute nothing, and with no sleepers at all the result is an empty optional.

A test should attach two fake timer sets and check the following. The result is empty before any attachment, and still empty once both are attached but hold no timers. It is the smaller of the two deadlines once timers are added. It moves to the later deadline after advancing past the first. It is empty again once both have fired.